The client-loader tests cannot be built or run in the Windows build. They pull in POSIX-only headers. One test checks POSIX file mode bits on the cached manifest. Another imitates a full disk with a per-process file size limit that Windows lacks. The suite should build on Windows, run everything that makes sense there, and skip the rest with a clear reason.

The file includes <csignal> and <sys/resource.h>, but nothing in it seems to use them directly. The file-size limit sits behind testsupport::with_file_size_limit, which the support header now marks as POSIX only. So I can drop both includes, and that alone probably lets the file compile under the Windows toolchain. FetchedDocumentIsCachedByteForByte reads std::filesystem permissions and expects 0644. Windows files have no mode bits, so I wrap only that assertion in an _WIN32 guard. The byte-for-byte content check and the request check still run everywhere.

CacheWriteCutShortKeepsTheLastGoodCopy relies entirely on RLIMIT_FSIZE to cut the write short. There is nothing equivalent to run on Windows, so I skip the whole test. I use the shared LAUNCHER_SKIP_ON_WINDOWS macro as its first statement, the same way the config tests handle SaveCutShortKeepsThePreviousFile. That way the skip shows in the report with a reason, instead of the test vanishing. On POSIX the macro does nothing, so the test behaves exactly as before there. I use an #ifdef only where part of a test still runs on Windows. I should also confirm that the support header with the macro is already included here.